Today a crashing fuzz input can be saved into the program folder, a temporary folder that goes away after the run. The crash file is lost or hard to find. Crash files should always go to the working folder the fuzzer was started in, unless the user already chose a location.

The fuzz environment switches into its temporary program folder while an input runs, because the program expects to run there. libFuzzer writes a crash artifact relative to the current directory when no prefix is given. A crash during `ausfuehren` therefore probably lands in the temporary folder and is lost. Restoring the working folder after each run does not help, because a crash never returns. The reliable fix is to give libFuzzer an absolute `-artifact_prefix` in `LLVMFuzzerInitialize`. That function runs before any input, so `QDir::currentPath()` there is still the caller's folder.

I copy argv into static storage, because the replacement array has to outlive the call. I append the prefix only if the user has not passed their own `-artifact_prefix=` argument. I keep a terminating nullptr and update argc. The trailing slash matters, since libFuzzer concatenates the prefix with the file name. A test should run a crashing input and check that the artifact appears in the starting folder.